Running out of memory while making a thumbnail gives two different tooltip lines. The queue reports "Not enough memory to draw it", but the maker reports "Not enough memory to make its thumbnail" when reducing the bitmap fails. Users should see one wording for this failure wherever it happens, and the failed-outcome builder should live in one place.

Today the queue file keeps its own anonymous-namespace Failure helper and a kOutOfMemory string. The helper is noexcept and builds a Damaged outcome of the given kind. If setting the reason throws bad_alloc, it leaves the reason empty and still returns the outcome. The maker file has its own Refuse helper and writes a different out-of-memory line when Reduce gives nothing back. The cause of the mismatch is these two separate sources for the same message. I'll put the string in the thumbnail header next to ThumbnailOutcome and move the noexcept builder out beside Make as a declared function. Work and ThumbnailQueue::Make then call it with that shared constant. kMakerFailed stays local to the queue because only the queue catches unknown exceptions. I'll rename Refuse to Failed so it does not read like a refusal when it is really a failure.

The builder's bad_alloc guard has to come along unchanged: under memory pressure it must still return Damaged with an empty reason. A test should check that a maker throwing bad_alloc delivers exactly the shared out-of-memory line. Meanwhile, the queue tests that hold the first job could share one fixture instead of repeating the gate setup.